A SEGREL byte that is met as an operand in dump mode is currently a node kind of its own. That kind is really a bad operand that carries some extra data, and every switch over node kinds has to handle it separately. I want it treated as a BAD node. Dump output, the first-bad tracking and the evaluation failure must stay exactly as they are now.

Today read_node in DUMP mode sets node.kind to SEGREL and stores the flag byte in number, with one child. read_expression treats BAD or SEGREL as the first bad node and gives the child depth 0 when the parent is SEGREL. evaluate fails on both kinds. The dump printer has its own SEGREL case that prints "SEGREL (dst|src, n)" from the high bit and the low seven bits. The kind carries no meaning of its own beyond "bad, plus a flag byte". So I am folding it into BAD with a boolean, segrel, placed next to has_word, which already marks a different flavour of dump-mode bad byte.

In the printer, segrel has to be checked before has_word inside the BAD case so the same text comes out as before. I still need to look at other switches over node_kind elsewhere, because removing the enumerator breaks any that name it. A test should dump an expression with a SEGREL operand. It should check three things: the output text is unchanged, its child is still printed as if at depth 0, and evaluate reports the SEGREL node's index as the failure.